Printing a long piece without the dialog, especially a MusicXML document opened in order to print it, is slow, because every page is formatted first and only then drawn for printing. Pages should be drawn while the later ones are still formatting, and the file produced must stay exactly the same.

Today the whole piece is formatted first. Only after that does print_piece draw each page's list with the print transform. Once a page's kept list is final, which happens when the next page begins, it can be drawn on a thread of its own while the main thread keeps formatting. For that to work, the view transform (zoom_factor, page_pixel_width and _height) has to be per-thread. The drawing thread sets the print transform on itself alone, so the main thread's screen transform is left as it is. Running a whole format in a separate process would be the other choice, but it would bring far more machinery. The drawing is kept on only while a print follows, and open_documents turns it off again before it closes the view.

The risk lies in the output. A page drawn ahead has to be byte-for-byte identical to one the print draws itself. The print should therefore use a page drawn ahead only when its kept list, transform and page size match the ones it prints with. The test in the PostScript/PDF case turns drawing ahead on and formats all pages. It then prints to a second PDF without the dialog, turns drawing ahead off, and requires that file to match the earlier PDF exactly.